Several places that wait with a time limit each read the steady clock in milliseconds their own way. The tool-run waiting code keeps a private helper for this. That helper duplicates the project's shared millisecond clock, so the same idea lives in several copies that could drift apart. Waits with a limit should take their time from the one shared monotonic clock, and their behaviour should not change.

Today TToolRuns keeps a file-local steadyMs() that truncates steady_clock::now() to milliseconds. WaitUntil uses it to turn limitMs into an absolute FWaitEndsMs, with -1 meaning no limit, and to decide when the wait is over. poll() uses it to work out how much of that time is left, clamped at zero, and shortens its own wait to that. The foundation header already declares GetTimeMs() as milliseconds of a monotonic clock, and it is being described as the steady clock. So I drop the local helper and its chrono include, and read the time through GetTimeMs() instead. The other waiters get a TDeadline object that rounds the remaining time up. I don't use TDeadline here, because FWaitEndsMs is a member shared between WaitUntil and poll() and carries the -1 sentinel. A plain int64 timestamp fits that better than an optional deadline object.

Because FWaitEndsMs is both set and compared here, all three reads have to move to the same clock at once, or the origins would not match. I still need to confirm that GetTimeMs is really steady_clock-based and truncates the same way. A test should check three things. WaitUntil with a limit returns near that limit when done never becomes true. A negative limit waits until done. poll never waits longer than the time left.